The test helpers are showing strain. Two suites each keep their own copy of the code that picks the "Appending …" progress lines out of a run, and the "nothing was recorded" message. One test waits a fixed 3 s before sending Ctrl-C, so on a slow machine the signal can come before anything has been recorded. Shared helpers should serve every suite, and signals should follow real events, not wall-clock guesses.

The shared header declares signal_when, which waits for a ready predicate, and signal_after, which sleeps a fixed delay before sending the signal. The only user of signal_after in the tests I'm touching is the sound-server test that sends SIGINT at 3000 ms, on the assumption that the first silent period has arrived by then. The better trigger is a real event: the take's note, .00000.raw.take, appears once the first period has come. So that test switches to signal_when on that file. I'll remove signal_after so fixed-delay signalling isn't used again, though I still need to confirm nothing else calls it. The comment on signal_timing then only mentions `ready`.

The progress-line counting is copied in two files: one has a local progress_lines returning a count, the other has an inline loop. I'll put one progress_lines in the shared helpers that returns the lines themselves, in order, so a test can check their content as well as call .size(). The nothing_recorded message moves into the header as an inline constexpr string_view. Call sites that build a std::string then need std::string(nothing_recorded). Tests should keep the same expectations after the switch.